The client links libxcb directly just so it can check whether an X display will accept a connection. As a result, every command carries that dependency, including the headless commands that never ask the question, and they fail to start on machines without libxcb. Only the display check should need libxcb, and it should degrade gracefully with a warning when the library is absent.

Today displayAnswers calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly. That forces a link-time dependency on libxcb for the whole binary, even though only the display-fallback path consults it. My fix is to load libxcb.so.1 with dlopen at the point of the question, look up those three symbols with dlsym, and cast each one to decltype of the real function. That way the header still gives me the types, while linking no longer needs the library. If dlopen fails, I log the dlerror text through qCWarning(lcClient) and report that no display answers, which falls back the same way an unreachable display would. If any symbol is missing, I skip the connection attempt and also return false. Whether or not the symbols are found, I dlclose the library before returning.

I considered keeping the direct link and making libxcb a weak or optional link. I decided against it because dlopen is explicit and portable across linkers. Outside this file, the build's link line needs to drop xcb and probably add dl where libc does not already provide it. A test should check that the headless binary has no libxcb in its needed libraries, and that the check returns false instead of crashing when the library cannot be loaded.